A sweep over all guests in the cluster works through them one at a time. On clusters with many guests, a full pass takes a long time, because each guest waits for the previous one's API calls or pvesh runs to finish. I want a sweep to work on several guests at once. The number should be set in the config file as `sweep_parallel`, default to 3, and refuse values outside 1 to 16 with a clear message. The log must stay readable, one guest's lines together and in list order. Failure counting must not change.

Today Sweep loops over the kept guests and calls applyRules for each in turn, logging straight to the real sink and counting adjusted and failed guests. Making it concurrent means a pool of workers pulling the next index under a mutex. Each guest logs into a redirected MemorySink, and the calling thread writes the buffered lines in list order, so output looks just like a serial sweep. The rules cache is filled for every node before the workers start, so they only read it. The client's thread-safety still needs a careful look. After a stop, the remaining guests should fail quickly, as they do now.

On the config side, I add an int64_t SweepParallel field that defaults to kDefaultSweepParallel (3). It is registered under "sweep_parallel" in Fields, next to poll_interval. Config::validate checks it with the same kind of German message poll_interval uses: "sweep_parallel muss zwischen 1 und 16 liegen, ist N". The upper bound lives in kMaxSweepParallel, and the tests repeat it as a literal 16. I could clamp bad values silently, but that hides operator mistakes. So validation refuses them, and the worker count only clamps against the guest count and, defensively, against values below one.

The config tests should pin down three things. First, the default is 3 for a minimal file. Second, both bounds are accepted: 1 and 16. Third, values just outside the bounds, 0 and 17, are refused with the exact message. A non-numeric value like "viele" should fail in the YAML decoding step, not in validation, with the usual line/column "erwartet eine ganze zahl" error. That test checks that the field really is parsed as an integer. The logger gets its own test for Redirected and WriteRendered, so the config tests don't need to cover ordering.